Several screen test suites each carry their own copy of the "render a themed root off-screen at a width and grab a screenshot" routine. The copies already differ, and some also save shots to the OV_LOOK_DIR folder. We want one shared, consistent way to take these look screenshots.

Today the render helper here marks the OVThemeRoot with WA_DontShowOnScreen and resizes it to the given width at 900 tall. It shows it and settles. It then resizes to heightForWidth, or to the sizeHint height when there is no heightForWidth, never going below minimumSizeHint. It settles again and grabs, and saves the shot under OV_LOOK_DIR when that is set. The climate and greenhouses tests hold the same code word for word. The records and schedules shoot helpers use a simpler version that clamps to at least 200 and ignores heightForWidth. So the logic has drifted between copies.

I'll move it into a shared testsupport::lookShot taking the root, the width, and an optional name. Each render then becomes a single call, and the shoot helpers call it without a name and save to their own path. Which sizing rules the shared helper keeps, and whether the old minimum of 200 still holds for the records and schedules shots, needs a check there. The QDir include here may now be unused. A test should check that the grabbed pixmap has the requested width and a height no smaller than the minimum size hint.